The sentences that tell the player which save files were damaged or could not be read are fixed in the language in use when the saves load. The language is itself a saved option, so it is chosen later. These sentences should read in the language in use when they are shown.

Right now ReadSlowScores builds its sentence as soon as it finds damage. For an unreadable file it passes a TrMark'd string to NoteSetAside. In the partial case it formats the "%s of the 240 high scores…" text with Tr straight away. NoteSetAside then runs Tr and Format and pushes finished text into SaveFileProblems. So the sentence is translated before the language option has been read. I'm changing NoteSetAside to take a callable that yields the kept part. It also stores a full sentence builder through NoteProblem, so SaveFileProblemsNow can build each sentence again in the current language. Passing the untranslated key and translating later would work for the plain case. It fails for the count, which needs Format after Tr. A lambda that captures `good` by value covers both cases.

SaveFileProblems still gets the text built at load time, so any code that reads it is unaffected. Probably the code that tells the player should move to SaveFileProblemsNow, and that still needs a look. Every other NoteSetAside caller, such as ReadProfiles and SetAsideBadRecord, has to pass a callable. A test should switch the language after loading a damaged slow-scores file. It should then check that the sentence, count included, reads in the new language.